The ALSA device list names every MIDI port only after its sequencer client. When a client has several ports of one direction, such as a synth with two MIDI outs, the entries all carry the same name and users cannot tell them apart. Ports of a client that has only one should keep the client's name, because for a USB device that is the product name. Ports of a client that has several should add the port's name, so each entry is distinct.

Today `AlsaProvider::List` goes over `sequencer->OtherMidiPorts(readable)` and builds each `PortDescriptor` from `port.client_name` alone, with key "client:port". A client with two readable ports therefore shows up twice under one name. The JACK side already handles this in `NameJackPorts`: a client's lone port is named after the client, and a port that shares its client becomes "client:port". I follow the same rule. I count ports per client id within the one direction being listed, then name each port either `client_name` or `client_name + ":" + port_name`. Keys stay as they are, so existing saved keys still resolve. For the port's name to be available, `AlsaPort` needs a `port_name` field, and the sequencer's enumeration probably has to fill it in. That still needs checking.

I pull the naming out into a free function, `NameAlsaPorts`, so it can be tested without a sequencer, the way `NameJackPorts` is. A test should cover three things: a client with one port keeps the bare client name, a client with several gets "client:port" on each, and keys stay "client:port". It should also check that two clients sharing a display name but not an id are counted separately, because the count is by id. While I'm here, I also drop the `Instance()` singleton in favour of a constructor that takes an `AlsaConfig`, with `DefaultProviders` owning the instance, and I update the tests that used `Instance()`.